The score feed keeps its own "a load is running" flag next to the document loader, which already knows whether it is loading. The two can drift apart, so a timer tick might be wrongly skipped or allowed through. The feed should report busy exactly when its loader is, so loads never nest and are never blocked for good. It also has to keep working with the list box's reworked fill and clear calls.

Today ScoreFeed sets m_loading to true in LoadGames just before m_loader.load. It clears the flag in abort and at the end of the loader's completion handler, after listGames and restoreFocus have run through resumeNext. isLoading() returns that flag, and LoadGames uses it to drop ticks while a load is running. The flag only mirrors what m_loader already tracks, and every path that starts, finishes or drops a load has to remember to update it. I will remove the member and have isLoading() ask m_loader.isLoading(). LoadGames then checks isLoading(), and neither abort nor the completion handler needs to reset anything.

The edge case is the window after the document arrives. The loader probably stops reporting busy before listGames runs, so the feed no longer counts as loading while the list is filled. The handler runs the listing straight away with no event in between, so no timer tick can start a second load in that gap. I will say so in the header comment. The list box now names its own fill and clear calls AddItems and Clear, so LoadGames and listGames must use those names. A test should pin down that isLoading() is true from LoadGames until the document is in, that it is false after abort, and that a tick during a load is skipped.